The main window has only a few tests, and none of them opens it on a real data folder. Its layout, the card menu, the card strip, the close box and the restored selection are not checked together. One gap is already visible: "New bookmark" in the card menu has no Ctrl+Alt+B shortcut. The font size box should also show the editor's font size when the window first appears. Starting the program must not resize the card's stored selection or mark the card as modified. These regressions are easy to miss and they change user files.

Today the main window's first show loads the settings, builds the strip with showStrip and shows the current card with showCurrentCard. It then sets the list panel's visibility from kShowList and records that the window is shown. Nothing in that sequence sets the font size box in the format bar, so that box probably starts at its own default instead of the editor's size. In the card menu, NouveauBookmark1 is created with an empty key sequence and disabled, while every neighbouring item that should have a shortcut gets one. The bookmark item needs Ctrl+Alt+B and stays disabled.

For the size box, the direct approach is to call setValue on the sizeBox with the editor's pointSize. The box is wired to apply a size. If it emits, the new size goes onto the current selection. That selection is the one just restored from the card's .kvo file, so each start would reformat it and the document would become modified. I will wrap the call in a QSignalBlocker on the size box. The value is then displayed but not applied, and a comment will say why. The main window source needs includes for card_editor, font_size_box, format_bar and QSignalBlocker. I also have to check that editorPanel_ exposes formatBar() and editor() the way I use them.

The bigger job is a fixture that builds a realistic data folder under dataQuillWick. It holds an index with three cards, one of which (Work) is in category 3. It also has a categories file with Travail, a .kvo and .kvn pair for each card, and a param.ini. That file sets English, Gamma as the default card, menu colours (one of them clYellow), a category filter of -0-, the list shown, and manual launch. With that folder I can check that every named widget from the layout exists. I can also check the close button's text, the seven function names, that the function and category panels start collapsed, and that the list panel shows because AffichList=1. The categories list should hold Standard ticked and Travail unticked.

For the card menu I want one table test. It lists each action's object name, shortcut, enabled state, and whether it appears in PMFiche1. Some actions, such as Chercher1 and SelectAll1, exist only for their shortcuts. The same test checks the two copy submenus: one entry per strip position, the main card first with data -2 and Gamma last with data 2.

The strip test covers filtering and placement. Work is excluded by the category filter, so only three tagged labels remain. They are spaced 24 pixels apart starting at 10. The default card Gamma is bold and the others use the clYellow colour. LLSignal lines up with the selected label, LBottomMenu sits below the last label, and Label1 names the card. Clicking Alpha should move the bold, retitle the editor, show 1.kvn as the file name, and leave 3.kvn untouched. That last check matters because switching cards must not rewrite a card that was never edited.

The close test types into MMain and then calls close. close should refuse, hide the window, save the typed text to 3.kvn and write no backup.ini. quit should then leave fiches.kvn byte-identical and keep param.ini starting with Langue=Anglais. The last test writes a .kvo with a stored selection starting at 2 and 3 characters long on "text 3". It then expects the selection text "xt " and an unmodified document after start. That test pins down the signal-blocker fix.